The only way to issue an ODBC installer request today is through `configDataSource`, and that always binds SQLConfigDataSource from "libodbcinst.so.2". Callers and tests cannot supply a different installer function. They should be able to, and get the same true/false result and the same treatment of a function that failed to bind.

Right now `configDataSource(request, driver, attributes)` binds SQLConfigDataSource from "libodbcinst.so.2" into a function-local static the first time it is called. It then returns true only when that pointer is non-null and the call returns nonzero, passing a null HWND. The binding and the interpretation of the result are fused together. So nothing can exercise the "null counts as FALSE" rule or the TRUE check without the real library, and there is no way to route a request through another bound function. I will add an overload that takes the `ConfigDataSourceFunction` explicitly and holds that check. The existing overload keeps its thread-safe static binding and simply forwards to it. I prefer this to adding a setter on the static, which would bring back shared mutable state.

Edge cases: a null function must yield false without a call, and any nonzero return counts as success, not only 1. The header comments need rewording to describe both overloads. Tests should pass a fake function and check a few things: that request, driver and attributes reach it with a null window, that a zero return gives false, that a nonzero return gives true, and that nullptr gives false.